When a failed modification is rolled back, the pages and blocks it appended are dropped and their numbers are handed out again. If the index or blob file wrote anything in the meantime, those pages may already be in the file. The file then ends up longer than its header says. Rollback should keep such appended pages and blocks as free entries, so the file never holds more than its header records.

Today `TIndexFile` only offers `RestorePage`, which puts a saved image back into a cached or freshly installed page, and `ForgetPage`, which drops an appended page from the cache. `TBlobFile` has the same pair, `RestoreBlock` and `ForgetBlock`. On rollback the undo forgets the created entries and restores the old next numbers. That is correct only when nothing reached the file. Once `PageWrites` has moved, an appended page may sit on disk past the restored `NextPageNumber`. So the undo has to keep the current next number and chain the page onto its slot's free list instead. I'll give each file a way to do that, `KeepAsFreePage(slot, number)` and `KeepAsFreeBlock(number)`, which hand the entry to the existing `FreePage` and `FreeBlock`.

The page may have been evicted, so I need the cached object or an empty one installed without evicting anything. `RestorePage` already does exactly that inline: it raises the capacity to at least one more than the current size (and no lower than `BasePageCount()`) and takes an object. Rather than copy it, I'll pull that lookup out into `CachedOrInstalledPage` and `CachedOrInstalledBlock` and have both the restore and keep paths call them. Whether `FreePage` overwrites every field a freshly taken object leaves empty still needs a check.

Tests should fail a modification after a forced write-back and then check three things: the appended pages and blocks sit on the free chains, the header's next number stays past them, and the cache did not evict anything while doing this.